The model's JSON reading and writing functions, such as to_json_text, build_from_json, model_document_from_json, check_references and read_model_json_text, now live in their own vf::model_json namespace instead of vf::model. Extraction has likewise moved from builder to extraction. The compile tests still call these functions through the old namespace, so they no longer build. Point them at the current home so the golden-output and JSON round-trip checks keep running against the real code.

This compile test file calls model::to_json_text to render the canonical build for the flight_control golden. In BuiltModelsReadBackToTheSameJson it renders each fixture's build, and the bare model, to JSON text, then reads the result back with model::build_from_json or model::model_document_from_json. It also calls model::check_references on what it reads, and checks that writing it again matches model::testing::expected_rewrite. Those JSON functions have moved to vf::model_json, so the old qualified names no longer resolve.

Other test files handle this with using-declarations inside namespace vf::model. Here I would rather qualify each call as model_json:: directly. There are only a handful of calls, and spelling out the namespace makes clear which layer each one belongs to. model::testing::expected_rewrite stays where it is, because that helper lives in the test-support code, not the JSON layer. The model types such as CanonicalBuild keep their model names. Whether a model_json:: prefix resolves depends on the enclosing namespace of this file, which I still need to check. The builder::/extraction:: rename may touch this file's includes too, so that is worth a look as well.

No behaviour changes here, so there is nothing new to test. The existing assertions are what matter. The golden must still match byte for byte. Every fixture, including the ".standalone." ones, must build and round-trip to the expected rewrite. check_references must still pass on every model read back, for both the build-envelope form and the bare form.